How paths are folded for comparison on case-blind drives (exFAT, FAT, NTFS) depends on the process's locale. When the C.UTF-8 locale cannot be created, plain ASCII letters are upper-cased through the C library, which follows whatever global locale the program runs under. Under some locales, such as a Turkish single-byte one, "i" may not become "I", so the same path can fold differently from one environment to another. ASCII letters should always fold plainly, a–z to A–Z, in every locale. Everything that is not ASCII should keep its current handling.

Today `foldedCase` sends every character, ASCII included, through one decode path. A byte below 0x80 gets length 1. The upper-case form then comes from `towupper_l` with the cached C.UTF-8 `locale_t` when that exists. Otherwise it comes from `std::toupper`, which only applies when c is below 0x80. `std::toupper` reads the global C locale set by `setlocale`, not a fixed table. In some single-byte locales it can map an ASCII letter to a byte at or above 0x80, most likely 'i' in a Turkish one. That result is not below 0x80, so it is written out as a multi-byte UTF-8 sequence, and the folded key no longer matches what the drive's own table would give.

I want ASCII handled before any of this, with an explicit a–z to A–Z mapping that ignores locale. That also skips a locale lookup for the most common bytes. Bytes that start a two- or three-byte sequence still go through the decode and `towupper_l`. I fold the null-locale case into the `valid` check: without C.UTF-8, a lead byte counts as invalid and is copied byte by byte. Before, such sequences were decoded and re-encoded unchanged, so the output should stay the same; it is just simpler. The remaining `towupper_l` call always has a locale, so it moves into a single if-with-initializer. `<cctype>` has no other use here and can go, though I should check nothing else in the file relies on it. I'll also update the comment above the function to say that without C.UTF-8 only ASCII is folded.

A test should set a Turkish or other unusual global locale and check that "i" folds to "I" and that "a–z" fold to "A–Z". It should check that non-UTF-8 bytes and four-byte sequences stay as they are. Where possible, it should check that with no C.UTF-8 locale, non-ASCII input is returned unchanged while ASCII is still upper-cased.